The tests that look for an installed Motif library (libXm) only search 64-bit and generic library directories. On 32-bit Debian/Ubuntu multiarch systems, libXm sits under the i386 multiarch paths and is missed. The tests should find it there too, so they detect and hide Motif correctly on such hosts.

MotifLibraryFiles walks a fixed list of directories: /usr/dt/lib, the x86_64-linux-gnu multiarch dirs under /usr/lib and /lib, then /usr/lib, /lib, /usr/local/lib, /usr/lib64 and /lib64. For each libXm soname from .so.4 down to plain .so it resolves the real path and collects it in a set. On an i386 multiarch install the library lives in /usr/lib/i386-linux-gnu or /lib/i386-linux-gnu, so the set comes back incomplete. Anything that relies on it, probably to decide whether Motif is present or which files to hide, then behaves as if Motif were absent or only partly masked.

I add both i386 multiarch directories next to the x86_64 ones rather than globbing for every arch triplet, which keeps the explicit style of the list. Because the results go into a set of realpaths, duplicates reached through symlinked dirs such as /lib pointing to /usr/lib collapse. The launcher GUI test has its own shorter directory list for bind-mounting an empty file over libXm. That list needs /usr/lib/i386-linux-gnu too, or the "missing Motif" case still loads the real library on i386.